When a JPEG can't be decoded, the error today always reads "malformed JPEG: …". That wording is wrong for valid files of kinds we simply don't read: CMYK and YCCK images, images with an unusual number of components, lossless and hierarchical JPEGs, and 12-bit JPEGs. A user who sees "malformed" assumes the file is corrupt. We want these files refused as "unsupported JPEG (…)", with the parenthesis naming what the file is. Damaged files, and precisions libjpeg rejects for no named reason such as 9-bit, should still be reported as malformed.

At present ReadJpeg sends every libjpeg fatal error through JpegFail. JpegFail formats libjpeg's own message into JpegError::message and longjmps out. On the header-only pass, an image whose jpeg_color_space is not grayscale, RGB or YCbCr fails SupportedColourSpace. ReadJpeg then writes the fixed text "unsupported colour space" into the message. DecodeJPEG puts "malformed JPEG: " in front of whatever it receives. So a CMYK file comes out as "malformed JPEG: unsupported colour space", and a lossless file as "malformed JPEG:" followed by libjpeg's SOF text. Both are wrong: neither file is damaged.

The failures fall into two groups. One group is files libjpeg reads fine but we don't convert to RGB; those show up as the colour space after jpeg_read_header. The other group is processes libjpeg won't decode at all; those arrive in error_exit as JERR_SOF_UNSUPPORTED, with the SOF marker in msg_parm.i[0], or as JERR_BAD_PRECISION with the precision. I'll add an unsupported flag to JpegError. InitError clears it, and DecodeJPEG picks the prefix from it. I could have matched on libjpeg's formatted message text instead, but that text is libjpeg's wording and may vary between versions. The message codes and parameters are structured and hold still.

In JpegFail, a small classifier maps the SOF markers to names. 0xC3, 0xC7, 0xCB and 0xCF are the lossless processes: Huffman, differential Huffman, arithmetic, and differential arithmetic. 0xC5, 0xC6, 0xCD and 0xCE are hierarchical. A precision of 12 becomes "12 bits". If the classifier names something, that short name goes into the message and the flag is set. Anything else still goes through format_message, so 9-bit and other odd precisions stay "malformed". That matches what libjpeg says about them: they are not a named kind of JPEG. I'll move the longjmp into its own noreturn helper, because JpegFail now has two paths that both end in it.

SupportedColourSpace will take the whole cinfo and the error. It fills in "CMYK" or "YCCK", or "N components" from num_components for JCS_UNKNOWN and any other space, and sets the flag. That removes the separate snprintf in ReadJpeg. ReadJpeg still stores width, height and arithmetic and destroys the decompressor before it returns the result, so nothing leaks on the new path.

One thing to check is that the flag survives the longjmp. It lives in the caller's JpegError, not in a local of the function that called setjmp, so the usual problem with locals after longjmp shouldn't apply. The SOF and precision errors are raised inside jpeg_read_header, so they fail the header pass before any pixel work begins. The 2-component case depends on libjpeg accepting such a file and reporting JCS_UNKNOWN. That is probably true, but the test will confirm it.

The test fixture writer needs to accept a component count and a colour space. Its row buffer then has to hold four samples per pixel, since CMYK input is four wide. For the lossless, hierarchical and precision cases I'll take a baseline file and patch the SOF marker byte and the precision byte. The test should check the exact error strings: "unsupported JPEG (CMYK)", "(YCCK)", "(2 components)", "(lossless)" for SOF3 and SOF11, "(hierarchical)" for SOF5, and "(12 bits)". It should also check that 9-bit still reads "malformed JPEG: Unsupported JPEG data precision 9", which pins the boundary between the two groups.